After points are removed from the grid, the list of occupied cells that the long-range walks fall back on can still name cells that no longer hold any point. Walks then waste looks on empty cells. Removals should keep that fallback fast without paying for a full rebuild of the list on every removal.

Today `occupied` holds, in linear order, every cell that had a point after construction. `was_occupied` is documented as "whether the construction put a point in the cell". Once removals empty cells, that list probably overstates the occupied cells. The switch-over rule counts looks per occupied cell against the list's size, so it tilts too. Rebuilding the list on every removal would be linear each time. Instead I keep stale entries and count them in a new `emptied` field. When that count grows large enough against the list, the list gets pruned. `was_occupied` then means membership in the list, not construction history, and I reword its comment to say so.

The removal path and the pruning trigger need wiring in the source. Walks over the list must skip cells whose range is now empty. A test should remove points until cells empty, run queries before and after pruning, and check that results match brute force and that `emptied` resets after pruning.